The test media fixtures cannot produce some of the files the integrity checks need to cover. There is no way to write an RLE8-compressed palette BMP. TIFF output is always split into 16-row strips, so a page stored as one very large strip can never be made, even though real files look like that and readers have to take them scanline by scanline. Writing DICOM test images also prints GDCM warnings to standard error, which clutters test output. The fixtures should be able to make these files, and DICOM fixture writing should run quietly.

The fixture helpers write each format by hand or through its library. write_bmp writes only uncompressed 24- or 32-bit bitmaps. write_tiff always sets TIFFTAG_ROWSPERSTRIP to 16. write_dicom_image hands an image to gdcm::ImageWriter with GDCM's defaults, so any warnings GDCM emits go straight to standard error. None of this is wrong, but the integrity tests need a compressed BMP path and a TIFF whose single strip is larger than 16 MiB, and neither can be built today.

For TIFF I'll add a rows_per_strip parameter after compression and default it to 16 in the header. Every existing caller then keeps exactly the bytes it gets now. Passing rows equal to the image height gives one strip: at 2400 by 2400 RGB that is well over 16 MiB, which is the case the tests mention as read scanline by scanline. The value goes to TIFFSetField cast to std::uint32_t, since that is the type the tag takes through varargs. Passing a bare int there is unreliable.

For BMP I'll write a separate write_bmp_rle8 instead of adding a bits value to write_bmp. The layout differs too much to share one function: it needs a 256-entry palette, compression set to 1, the image size in the header, and a run-length data stream. The pixels come from make_pixels with one channel. Each value is divided by 16 so that neighbouring pixels form real runs, and runs stop at 255 and at the end of the row. Every row ends with the 0,0 end-of-line marker and the stream ends with 0,1. The palette is a greyscale ramp built from i * 0x010101. The pixel offset is 14 + 40 + 256*4, and the file size is that offset plus the data length. The height stays positive, so rows are stored bottom-up, as RLE requires; the order doesn't matter for a test fixture.

The GDCM noise is easiest to silence with gdcm::Trace::WarningOff() at the top of write_dicom_image, which needs gdcmTrace.h. This turns warnings off globally for the process. That's acceptable in a test helper, but it probably also hides warnings while production code runs inside the same test binary. I'll keep the comment saying why it's there.

The header has to declare write_bmp_rle8 and the new default parameter. The tests should check that an RLE BMP and the one-strip LZW TIFF come out normal with the expected dimensions. They should also check that a halved RLE BMP, and a halved or randomly damaged one-strip deflate TIFF, come out corrupted. Together those pin down the run-length decoding and the scanline path.